The Lie-transform step behind the time-periodic center-manifold reduction has three problems. First, in invariant passes it drops the imaginary part of each coefficient it normalises, so complex terms are never fully removed. Second, when the homological solve hits a resonance or produces a non-finite coefficient, nothing tells the caller. Third, bracketing silently misbehaves when a monomial exponent no longer fits in 64 bits. The step and the bracket should report these failures to the caller instead of returning quietly. Invariant passes should solve the whole complex coefficient. Callers should stop passing a sample count that must already equal the length of the time grid.

Today `lie_bracket(x, w, n)` hands back a bare `PolyMap`. It forms every product term in a hand-written triple loop and computes exponents and factors in `std::int64_t`, with no check for overflow. `lie_transform_step(h, max_order, tlist, n, kind, lam, wp, wv)` returns a bare `DegreeMap` of generators. It also takes `n` separately from `tlist`, even though the samples are meant to cover exactly `tlist`. The test for invariant passes encodes the current rule, W = −Re c / d: it compares the generator sample with `C(-0.5, 0) / d`, so the imaginary part of the coefficient is thrown away. That leaves a residue at the very monomial the pass claims to delete from h.

The homological solver is moving to a periodic solution on one sampled period, and it can now fail for resonance or non-finite input. So the step has to carry that failure upward. A sentinel or a thrown exception would break the style of the neighbouring code, which already uses `Result` and `fail`. I will therefore make both functions return `Result`. The bracket will delegate to a shared `bracket_sum` with `BracketForm::lie` and forward its error. That error is the exponent leaving 64 bits. Terms keep their first-contribution order, and the zero-key fallback with n zero samples stays as it is.

I am dropping the `n` parameter from the step and taking it as `tlist.size()`, so the two can never disagree. The header has to say that the samples are one period, because the solver now assumes that.

Invariant passes should solve the full complex coefficient, the same way center passes treat theirs: W = −c/d for a constant coefficient. Only solving the real part made sense when the coefficient was assumed real. Once the coefficient is complex, the pass has to remove all of it.

In this test file every call site has to change. Each bracket and step call is wrapped in a `REQUIRE(...ok())`, followed by a dereference where the result is used, and the `n` argument comes out of the step calls. The empty-bracket case reads `none->at({})` and must still produce the zero key with 3 zero samples. In the invariant-versus-center case, the expected generator becomes `C(-0.5, -0.2) / d`. The base map probably sets that monomial to a constant coefficient 0.5 + 0.2i, so W = −c/d applies exactly even with the periodic solver. I will check that before relying on the `4 * kEps` tolerance.

The grid {0.0, 0.1, 0.2} needs a comment now, since the solver treats it as one full period of 0.3. The checks on which monomials survive in `inv`, `cen` and `h_center` stay the same. The Lie-series weight case keeps its expectation of 0.4/(2λ) and only changes in how it unwraps the step result. What the tests must pin down is this: the step succeeds on ordinary input, and the full complex part reaches the generator. They must also pin down that center passes still leave only the zero key once the non-center terms are cleared. A separate test elsewhere could drive a resonant divisor and check that the step returns the error rather than a generator.